The SAT vendor library is loaded straight into our process. If it crashes or aborts, the whole program dies with it. If it hangs, the call never returns and the device stays stuck. A null reply shows up as an empty string, which looks like a valid blank answer. A cancelled run whose call is still inside the library can overlap with a new run.

I want the program to survive a misbehaving library. Each call should end in bounded time, with a clear message and reply text the caller can act on. The next call should work again. Users should be able to lengthen the time limit through `SAT_TEMPO_LIMITE` for slower devices.

Today `carregar` calls `dlopen` on the chosen file and checks it exists when it was named explicitly. The constructor then resolves fourteen symbols with `dlsym` into a `Funcoes` table, and `dladdr` on `ConsultarSAT` yields the real path. Each public method goes through a template `chamar` that calls the function pointer on the caller's thread, bracketed by `comecar`/`terminar`. `Arg` turns an empty text into a null pointer, and the reply goes through `deWin1252`, so a null reply becomes an empty `QString`. The destructor deliberately leaves the library loaded because a worker may still be inside a call.

All of that shares one address space with vendor code. A segfault, an `abort` or an `exit` in the library ends the program. A hang pins a thread forever, and a cancelled run can still be inside `AtivarSAT` when the user starts again. Nothing in-process can fix that, so I'll move the library into a helper program behind a channel.

`carregar` keeps its existence check, then builds a `CanalAuxiliar` on `ProcessoAuxiliar::programa()` and asks it to open the library. The opening result's type drives the refusal text. A library that won't load keeps the old wording, split by `porBusca` as before. A missing symbol names the function. Anything else says the library didn't load cleanly. The loaded path comes back from the helper, and if that comes back empty I fall back to the chosen path.

The constructor takes a generic `CanalDispositivo`, so tests can still run the library in-process. It reads a general limit from the environment and prints a bad value to stderr rather than failing. Without an override, each function gets its own default limit.

`chamar` becomes one non-template method taking a function id and a vector of arguments. Text arguments keep the empty-means-null rule, carried as a flag, so `Arg` is no longer needed.

An atomic flag makes the device single-entry. A second caller gets the device's own busy reply in that function's layout: the session, the function code times 1000 plus 98 as five digits, and the extra `|0000` field for functions with a detail field. The setup test's overlapping-run case then expects `08098` and the "not connected" dialog, and a fresh run only after the old worker returns.

The channel's outcome maps to reply text and, on failure, a message for the failure box.
- An empty reply, or a null one, becomes `SemResposta`.
- An oversized reply is discarded, and the message gives the size and the limit.
- A timeout returns `TIMEOUT` and tells how to raise the limit.
- A crash or exit names the signal or status and the function.
- A failed reload says so.

For functions that change the device, I add that the result is unknown and that the operational status should be checked before repeating. While the call is in flight the channel calls `aguardar`, and `falhou` carries the box text. `EsperaDispositivo` needs both new methods, and the header needs the new members.

Tests should pin several things.
- Every byte 1 to 255 survives the round trip through the helper.
- A null text argument arrives as null.
- A null or empty reply yields `SemResposta`, and `ExtrairLogs` callers now treat an error text or a missing reply accordingly.
- Signal 11, signal 6 and exit each produce their exact messages and a box entry.
- The following call works on a fresh helper.